When the converter cannot open or read its input, it says only which file failed and never why. The cause could be a missing file, denied permission, a directory, or a closed standard input. The message should carry the system's reason so users can fix the problem without guessing.

Today open_input_source raises a bare fault naming only the path. For stdin the name is "<stdin>" and the code is cannot_open_input. For a named path the code is cannot_read_input when file_io::is_directory says it is a directory, and cannot_open_input otherwise. ConversionError is going to gain a reason field, and file faults will be raised through file_fault with the system's text, so this function should use it too. A closed standard input gets the fixed reason "standard input is closed", and a directory gets "Is a directory".

For any other failure the reason is file_io::last_error_text(). I have to capture it right after open_input fails and before I call is_directory. That check probably makes its own system call, which could overwrite the error state, and then the reason would describe the wrong call. A test should pin down three things. A missing file reports the system's not-found text, not a stale error. A directory reports cannot_read_input with "Is a directory". A closed stdin reports the fixed text.